The match runner's 95% interval on the score misbehaves when a match is one-sided. If one engine wins every game, or if every opening gives the same pair result, the results do not vary. The margin then comes out as zero, and the report claims the score is known exactly. Elsewhere the interval can run past 0 or 100% and has to be cut off. The Elo figures rest on a clamped score and are meaningless at the extremes. I want an interval, by game and by opening, that always stays within 0 to 100%. A perfect or empty score should give an honest bound instead of a certainty. The tests should pin these numbers down.

Today `gameMargin` and `pairMargin` each return 1.96 times the standard deviation of the per-game (or per-pair) scores, divided by the square root of the count. This is a plain normal-approximation margin around the mean. When every game is won, or every opening gives one point each way, the variance is zero and so is the margin. The tests even encode that: "the colour decides" expects a pair margin of 0.0. The summary then clips `score ± margin` to [0, 1] for the printed percentages and feeds the unclipped values into an `elo` lambda. That lambda clamps to 0.001..0.999, so a clean sweep reports a large, fixed Elo difference with no spread. The cause is the Wald form itself: it is symmetric, it is unbounded, and it collapses when the variance is zero.

I'll replace the margins with intervals, `gameInterval` and `pairInterval`, built on Wilson's score interval. Wilson stays inside [0, 1] by construction. At 4 of 4 it gives a lower bound of 4 / (4 + 1.96²) and an upper bound of exactly 1, which is what the tests should say.

Clopper-Pearson is an exact interval, but it only knows wins and losses. Here draws and pair scores in quarters have to fit. So I'll keep Wilson and feed it an effective sample size. A set of results whose variance is lower than a Bernoulli variable with the same mean would have counts as more Bernoulli samples, in proportion. A set with zero variance is read as plain wins and losses. So five pairs all at one half count as 5 samples at 0.5, not as a certainty.

To do this, the shared helper now returns the mean, the variance and the count instead of a margin. One `wilson(mean, variance, samples, z)` then serves both readings. The 1.96 constant moves into a `z` parameter, so a one-sided 95% bound (z = 1.645) can be asked for.

There are several edge cases. With no games there are no samples, and the interval should be the full 0 to 100%; the default `Interval` probably has to be {0, 1} for that to hold. An opening played only once still counts in the score but not in the pairs. For "WD D" the single complete pair scores three quarters with one sample, and the games (1, 1/2, 1/2) come out as 8 of 12.

The summary needs to follow. At a score of exactly 1 or 0 the Elo difference has no finite middle and no bound on one side. So it should print only the one-sided bound, "at least" or "at most", and drop the clamp in `elo`. The header needs the `Interval` struct, the default `z`, and a named one-sided constant, `kOneSided95`. It is worth checking whether other callers still use the old margin functions.

In the test, `Interval` has to be declared as a metatype so it can be a data column. The expected values are tabulated Wilson bounds compared to 1e-4: 5 of 10 gives 23.66% to 76.34%, plus the sweep, the shutout, the draws case and the empty match. A separate slot checks the one-sided lower bound for 4 of 4, about 0.5965, with an upper bound of exactly 1.0.